Today the rules for which work keys are written to a section, and which are deleted, sit in scattered special cases, with only the FTP case named. I want each field's save, load and edit behaviour described in one place. Then adding or changing a work setting cannot leave the saver and the editor out of step.

The header comment for SaveWork says only that FTP keys are written while FTP is on and deleted otherwise. That describes one hard-coded case. Other conditional keys probably follow the same pattern somewhere in the save code, but nothing documents them. The editor's helpers, ApplySetting and the filling and checking functions, carry their own knowledge of the same fields. The two can drift apart.

I'd rather have a single work-field table, kept in a config header, that says for each key when it stands in the section. I don't want yet another per-field branch. SaveWork would then walk that table, writing each key while its condition holds and deleting it otherwise. FTP becomes one entry among others instead of the only stated rule. Both header comments, SaveWork's and the editor module's, should point at the table. The editor also needs a way to build FTP settings from its fields exactly as a save with FTP chosen stores them, so the folder button browses what would actually be saved. The saver, the loader and the editor helpers probably all need reworking to read the table. Tests should pin that switching FTP off deletes every FTP key, that a save followed by a load round-trips each field, and that the editor's FTP settings match what SaveWork writes.